Several test files each keep their own copy of the same helpers. These include a smooth random texture generator, a sub-pixel shift of a grey picture, and the crop of a video frame to even width and height. The copies differ only in small parameters. They should be shared once in the test support code, so the tests stay consistent and a fix lands in one place.

In this test file, `texture` builds a coarse uniform-random CV_32F grid at a quarter of the size plus two. It upscales that by 4 with cubic interpolation, normalizes to 30..220, crops and converts to 8-bit. `shifted` moves the picture with `warpAffine`, using bilinear interpolation and reflected borders. The tracker test holds almost the same code. Its version uses a factor of 5 and adds a Gaussian blur with sigma 1.2. So the real differences are the scale factor and an optional blur. I'll write one `kvtest::smoothTexture(size, seed, factor, sigma)` in the shared support header and have the blur apply only when a sigma is given. This file calls it with factor 4 and no sigma, which should give the same pixels as before. I'll keep the local `texture` name as a thin wrapper so the test bodies stay untouched, and bring in `shifted` with a using-declaration.

Other tests also repeat the grab-then-read-then-crop-to-even-sides sequence. That belongs with the same support work as `evenSides`, `readEvenFrame` and `readEvenFrameAt`. The tests should pin down that the textures stay byte-identical, since thresholds in these tests were likely tuned to them. The blur has to be truly skipped when no sigma is passed.